The sign-up and sign-in scene tests check registration only against explicit server failures such as expired access. They do not check answers that are not successes, for example a success status under code 500. Each such answer should be confirmed to count as a failed registration, the same way the password-reset, mobile-verification and cancel-order tests already cover these cases.

The registration data table feeds rows of push token, a flag, a scripted server answer and an expected outcome. The last row today is "registration-expired-access", a 400 failure with code 1005 that is expected to yield false. There are no rows for the awkward answers that look like success but are not one. The password-reset, mobile-verification and cancel-order tests are getting a shared helper, noSuccessAnswers() from support/NoSuccessAnswers.h, which returns rows with a tag, an answer and a message. I'll include that header and loop over the rows. Each one becomes a case with "push-42", false, and false as the expected result.

I'm reusing the shared list instead of hand-writing more failure() rows so the cases stay in step with the other scenes. Tags are prefixed with "registration-" so they don't collide with the existing row names. I build the tag as a QByteArray and pass constData(), following the pattern the password-reset file uses. The message column isn't needed here, because this table has no message column.